Audio buffers in the transcoder are plain byte vectors, sized and sliced by hand at each use. The packed copy of a decoded frame, the encoder's conversion buffer and the silence buffer each compute their own plane sizes and pointers. A plain vector also promises no alignment beyond the allocator's, so the audio libraries' vector paths may not apply to the packed samples. I want every audio buffer held in one common buffer that is laid out the way FFmpeg expects, with aligned planes. The packed audio must keep the same bytes and byte count for the hook, volume scaling and encoding.

Today `PackAudio` resizes a `std::vector<std::uint8_t>` to `nb_samples * channels * bytes`. It then either copies the single packed plane or interleaves planar channels into it. `OutputPacket` passes `PackedAudio.data()` with `PackedAudioSize` to the hook and to `ScaleAudioVolume`. `DispatchFrame` passes the same pointer to `DoAudioOut`. Elsewhere `EncoderPlanes` and `PutSilenceFirst` carve planes out of vectors with their own arithmetic and a shared `Reserve`. The result is three places that know about layout. Only `EncoderPlanes` rounds planes to 64 bytes, and even there the base of the vector need not be aligned.

`TInputStream::PackedAudio` is becoming a `TSampleBuffer`, the same type the encoder and silence buffers move to. So `PackAudio` should ask it for a layout with `Lay` and stop resizing a vector. I lay it out in `av_get_packed_sample_fmt(format)` with the frame's channel count and sample count. That gives one plane, and I write through its pointer in both the packed copy and the interleave loop. Asking for the packed format matters: a planar format would hand back per-channel planes too small for the interleaved data. The call sites change only from `.data()` to `Data()`. The byte count is still returned and stored in `PackedAudioSize`, because the buffer's capacity may exceed what was written.

I keep `total` because it is still the copy length and the return value. I am relying on `Lay` giving a first plane of at least `total` bytes for packed formats. That should hold if it sizes by `av_samples_get_buffer_size`, but it needs a check. The encoder and silence paths catch `std::bad_alloc` from `Lay` and call `OutOfMemory`. `PackAudio` does not catch, so whether its callers handle a throw still needs a look.

A test should decode a planar and a packed stream and check four things. The interleaved bytes must match a reference. The returned size must equal samples × channels × bytes. The pointer given to the hook must be aligned. Successive frames of different sizes must reuse the buffer and stay correct.